Several function signatures and calls in the Xing frame code are wrapped at a narrower width than the project's current line-length style. Neighbouring gain and controller sources have the same mismatch. I want this code reflowed to the wider limit so formatting is consistent and a formatter run stops producing noise in unrelated work. Behaviour must not change.

Right now BuildToc, BuildXingToc and WriteXingFrame each put their last parameter on a continuation line. The return statement in BuildXingToc also splits its chain of plan.Make, CountPieces and BuildToc across two lines, even though everything fits well inside a roughly 120-column limit. The header declarations of BuildXingToc and WriteXingFrame are wrapped the same way. This is purely a whitespace problem. The code is wrapped to a narrower column limit, and the rest of the tree is moving to the wider one. I'll join these onto single lines where they fit. BuildToc still needs a continuation line, so there I'll only move frames up and leave the table parameter wrapped.

I'm not renaming anything, reordering parameters or touching the logic. The short-circuit order of the && chain must stay exactly as it is. The declarations in the header do not have to match the definitions textually, but I'll reflow them together. The sibling files for gain and controller get the same treatment, including the trailing-comment alignment. No new test is needed. The existing TOC and Xing-frame tests should pass unchanged, and a formatter check should show no further diffs.